When the desktop program closes during a synchronisation pass, stopping the pass only takes effect at its next step. A server call that is already under way, for example one waiting on a slow or stalled server, keeps running until it ends or times out. This holds up the program's shutdown. Cancelling a pass should break off the call in hand at once, and any call made after the cancel should be refused. The resulting failure should plainly say the call was cancelled rather than that the server could not be reached.

Right now the HTTP channel's perform sets up libcurl with a write callback, an error buffer and the allowed protocols, and then blocks in the transfer. The sync controller already holds an atomic m_cancel that the worker checks between steps, but the channel knows nothing of it. A request that is connecting or waiting for a reply therefore runs until the server answers or the total timeout fires. That is the delay at close.

The direct fix is to let the channel observe a cancel flag through libcurl's transfer-info callback. The callback runs frequently while a transfer waits or moves, and returning non-zero aborts the transfer. The channel holds a const pointer to the caller's std::atomic<bool>, which the caller must keep alive. I install checkCancel with CURLOPT_XFERINFOFUNCTION, pass the flag as its data, and switch progress reporting on with NOPROGRESS set to 0. I do this only when a flag has been set, so channels without one keep behaving as before. I could also check the flag before starting the call, but the callback already fires at the start of a transfer, so a flag that was set earlier aborts the call there. One path covers both cases.

On failure, the writer's own exception is still rethrown first. After that, CURLE_ABORTED_BY_CALLBACK with the flag set should raise a TransportError saying the call to the server was cancelled. It should not fall through to the "could not be reached" message.

The controller needs to hand &m_cancel to ClientChannel in its constructor. Tests should check two things. First, a stalled server call ends promptly once the flag is set. Second, a call started with the flag already set fails with the cancelled message.